Each part of the graphics renderer keeps its own private idea of where fields sit inside a display-list record's payload: the counts of polylines, bars and circles, the bar kind and width, the infinite-line coefficients, the 3-D planes, the polygon flags. The record drawer, hit testing, scene painting and image reading each carry their own offsets and their own checks for corrupt records, and those can drift apart. I want every renderer to read payloads from one shared layout description, with one rule for whether a record fits. Drawing and picking must then stay in step, and valid records must draw exactly as they do now.

Today this drawer describes record layouts on its own. There is a block of local constants: kLineCountAt after the long style, kBarKindAt, kBarWidthAt and kBarCountAt after the short style, the kBarHorizontal and kBarIntervals bits, kLineCoefficientsAt and kPlanesAt. There is also a record_count helper. It accepts the count at a payload position only if that value is whole, at least 0, at most n, and its `per` arrays fit after it. line_count picks three arrays for kOpPolylineQ and kOpPolyline3 and two otherwise. render_bars checks the kind by hand against 0 to 3, and then picks two or three arrays from the intervals bit. The infinite lines only compare n against a fixed length. The hit-testing code repeats nearly the same offsets through payload_count and doubles_after, and the image reader has its own count_at. The same knowledge lives in three or more places.

The shared record_payload header already gives the dl:: layout tables and the payload_fits and payload_i32 helpers. So the cleanest fix is for every consumer to use them and nothing else. I considered keeping record_count and only renaming its offsets after the tables. But that keeps a second fit rule next to the shared one, and that second rule is exactly what can drift. So I route line_count through payload_fits and then read dl::Polyline::count. render_bars goes through dl::Bars::fits, which probably covers both the kind check and the per-kind array count; I need to confirm that before I drop my own kind test. Both infinite lines move to payload_fits and read their fields by name: dl::InfiniteLine::a, b and c, and dl::InfiniteLine3::first and second. With named plane pointers in hand, the n1 and n2 that used to be rebuilt inside the loop over the two ends can go away.

Every plot_style_unpack call now gets the payload plus the record's named style offset, not a bare payload. The style sits at the front today, and the scene painter asserts that dl::Polyline::style and dl::Polygons3::style are 0. So the output should not change, and the code no longer depends on that fact without saying so. The polygon flags move to dl::Polygons3 as well: non_convex, plus the two bits that pick back and front faces. Their names in the table, letter_f and letter_b, are unclear to me. Before I trust this mapping I need to check that back and front faces are chosen exactly as they were with kPolyDrawBack and kPolyDrawFront.

The edge cases are corrupt records. A count that is negative, fractional, larger than n, or whose arrays run past the record must still give -1 from line_count and nothing drawn. A bar kind outside 0 to 3 must still draw nothing. Infinite lines too short for their coefficients or planes must return 0 before any read. I am relying on payload_fits and Bars::fits to be at least as strict as record_count was; that still needs a look at the shared helpers, especially how payload_i32 treats non-integers.

Outside this file, the hit tester drops its copies of the offsets along with payload_count and doubles_after on these paths. The scene painter drops kPolyFlagsAt and kPolyVerticesAt and reads materials and lights through the tables. The image reader moves to dl::Image::fits. scene_primitives_of here also needs the style offset, so the primitive count it reserves matches what render_line_record_3d draws.

Tests should pin down that valid polylines, areas, bars in all four kinds, 2-D and 3-D infinite lines, and polygon sets with each face-flag combination render the same as before. Corrupt counts and short records should produce no drawing and no out-of-range reads. scene_primitives_of should give the same counts, and a point the drawer draws should also be a point the hit tester picks.